The main console window keeps a lookup of its controls by name and lets callers reach any control by a string, as in window->Control, C<>, SetValue, Checked and ItemIndex. The window code is built around that lookup instead of its own typed members, and tests depend on it. The window should hold its own widgets directly. Tests should still find controls by object name, but without that lookup on the window.

The trend-window test drives the console through the window's by-name API. It switches PageCtrl to PrewSh with window->C<QTabWidget> and window->Control, sets PwBrdEd through window->SetValue, and fetches the PB plot with window->Control. The window is moving to typed members: pageCtrl_, the page structs returned by the Build*Page functions, comStatusTx_ and closeBtn_. It no longer calls IndexControls or pulls in ControlText.h, so those name-based accessors are probably on their way out and this test has to stop using them.

The other tests already show the replacement: the fixture's Find and Find<T> helpers, which look a widget up by object name. Here I'll use Find<QTabWidget>("PageCtrl") with Find("PrewSh"), Find("PB"), and Find<SpinEdit>("PwBrdEd")->SetValue(2), since the value setter belongs to the control rather than the window. I need to check that SpinEdit::SetValue fires the same change handling that window->SetValue did. If it does not, the preview board won't switch to 2, and "Trend..." will open on the wrong board. The test's expectations, such as "10 measurements" and the double-click on channel 12's strip, stay unchanged and pin down that behaviour still holds.